A continuous-distribution Marquardt-Levenberg fit sometimes stops and reports that it reached the best fit, yet a second Fit from that end still lowers chi-square by more than a unit. This happens when the valley of f/f0 and meniscus is narrow. The fresh start at the end of MLContiFit should find that descent, so that a single Fit ends near the best.

Near the end, MLContiFit saves the beta and alpha rows it has kept and makes a fresh start with StartMarquardtCurvature at the current parameters. By that point the rejected trials have lengthened the derivative steps. The count is held in w.derivativeStepLengthenings, and in the failing set the f/f0 step grew to about a tenth. A step that long across a narrow valley of f/f0 and the meniscus measures curvature, not slope. Starting from damping around 100, the fresh start then finds no step downhill, even though a second Fit, which begins with its own initial steps, falls by more than a unit.

I could shorten the steps on each rejection or cap how far they can lengthen. That would change the whole run, though. Resetting only at the fresh start is narrower. It calls ContiDerivativeSteps() first to restore the derivative steps a Fit starts with, and it zeroes w.derivativeStepLengthenings so that later rejections can lengthen them again from that base. The early-stop check on FitStoppedByBudget that follows stays as it is. The test should pin down a drawn set with a narrow valley. Marquardt-Levenberg, started at its drawn start, must end within the reached margin of the best fit.